Storing a message or marking one read currently fails whenever the store's directory is not writable, even though the store file itself still is. In a directory that has become read-only, new messages are not stored and are announced again on the next poll, and marking read ends the window. I want writes to go into the existing file, so that storing and marking keep working there. A writer killed partway must still never leave a torn record: the next time the store is opened it should hold either the old content or the finished record.

Today RecordFile::write changes the file in one step by having new content replace the file. That is why a killed writer never leaves a half record, and it is also why the directory must be writable. The Unwritable tests depend on this: storing in a 0555 directory stores nothing and announces the message twice, and marking or deleting ends naming kayit.svr. I want to keep the all-or-nothing guarantee without replacing the file.

My plan is to write in place behind a write-ahead journal. Before the in-place write, write goes through writeInPlace and records the whole pending record in kayit.svr.journal: a magic string, the record number, the byte count, the bytes, and a 64-bit FNV-1a hash over everything before it. Opening the file calls finishInterruptedWrite. A journal that is whole, hashes correctly and carries exactly recordLength bytes is replayed into the store and then removed. A journal that is cut short, or that is for another record length, is thrown away without touching the store, because a cut-short journal means the store write had not begun. I also need to check how a directory that cannot take a new journal file is handled, since the updated test expects storing and marking to still work there. deleteAll has to drop a stale journal so it is not replayed into the fresh placeholder. The settings file still cannot be created, so that window still ends. Deleting still ends naming kayit.svr and keeps the messages. The header comment on write needs rewording.

The tests should cover several cases. A mark-read left half written and an append cut at 77 bytes must both be finished from the journal. A truncated journal and one with a wrong-length payload must leave the store unchanged. In every case the journal is gone after the next opening. A finished write must leave no journal. The torn-records test now has to open the store with recordCount before it checks that only whole records remain, since repair happens at opening.